The menu shell has no way to reach the UI layer: the screen context, the widget catalog, the painter, or the per-character screen data. It also cannot tell whether the outlined legacy fonts loaded. Menu screens need both so they can draw with the shared UI system and pick the right fonts.

Today ShellObjects holds raw, non-owning pointers to the renderer, simulation and lobby link, plus the data, save and snapshot paths. Shell itself carries the objects, a devMode flag and the roster lists. UiContext is already forward-declared in this header, but nothing in the shell keeps a pointer to it. The menu code therefore cannot paint through the UI system. I follow the existing pattern and add nullptr-defaulted pointers for UiContext, UiCatalog, UiPainter and CharScreenData. I forward-declare the three new types so the header stays light. Passing them as parameters to each screen function would also work, but ShellObjects already exists to carry shared services, so adding them there is the consistent choice.

Font loading can partly fail, so I add a plain bool, datFonts, defaulting to false. It records whether the three outlined legacy fonts are present, and screens can fall back when they are not. Whoever builds the Shell still needs to fill in these pointers and set the flag. That setup code probably lives elsewhere and needs a look. A test should check that a default Shell has null UI pointers and datFonts false, and that screens cope with null pointers.